Registering a year today empties whatever files that year already has on disk. If main.dat has lost a year whose meeting and race files are still there, for example after a crash, registering that year again wipes the data without warning. Deleting a year removes its files first and only then updates main.dat. A crash or a file that cannot be removed in between can therefore leave a year that is still registered but has no files. Registering should keep existing files and tell the user. Deleting should never leave a registered year without its data.

At present createYearFiles opens each of the twenty files (a meeting file and a race file per course) with OpenMode::Create and writes a blank meeting record or a blank race block into it. That truncates any file already there. registerYear calls it without looking first. deleteYear removes the twenty files, then clears the year from the nenji table, sorts, saves main.dat and runs the hooks. Both orderings fail badly on a crash: the first loses data, the second leaves a registered year without files.

For registering, I will first try to open the meeting file for reading. If it exists, I keep it and add up how many meetings it holds with scanMeetingFile. Otherwise I write one blank record with writeWholeFile. The race file is written only when exists() says it is missing. Failures stay fatal with codes 4 and 6. createYearFiles then returns the count of kept meetings. registerYear shows a 確認 notice through a new header constant before the usual closing notice, and only when that count is above zero. Kept files with no meetings need no message.

For deleting, I reverse the order: clear the table, save main.dat, run the hooks, then remove the files, including what a crash may have left of them. A removal that fails then strands only files of an unregistered year, and registering that year again will keep them. Because that case differs from success, a bool is not enough. I am adding DeleteYearResult with Refused, Deleted and FilesLeft. The command layer treats anything other than Deleted as refused. The existing tests move to EXPECT_EQ and ASSERT_EQ against the enum. New tests should pin down that re-registering over existing files keeps their bytes and shows the notice, and that a failed removal returns FilesLeft with the year already gone from main.dat.